When a folder is read from a busy disk, the window stops answering for long stretches. The read-ahead workers fetch directory data ahead of the caller. When the next piece is not ready, the call that asks for it blocks on the window's thread, and that wait can take tens of milliseconds. During it no events are handled, so the event loop misses its regular interval and the UI stutters. The wait should happen somewhere the event loop keeps turning on time. The window should stay responsive while a slow disk catches up, with no loss in reading speed.

Right now `Yield()` runs the change hook and then does one thing. It checks whether the interval has passed, and if so it calls `processEvents` once. The check uses the coarse clock first: if `CoarseMs() - last_coarse_ms + CoarseTickMs()` is still below `g_interval_ms`, it returns without reading the precise clock. Otherwise it compares nanoseconds against `last_ns`, records the longest gap, and turns the loop. The timestamps are function-local statics. After that the function returns at once. The next directory call then goes into the read-ahead engine, and if a worker is still reading that part, the call blocks there while the event loop sits idle.

The fix is to move the wait into the yield. The read-ahead side is to provide two entry points. `ahead::NextPending()` is a cheap check of whether the next likely call falls in a part the workers have not yet handed over. `ahead::WaitForNext(timeout_ns)` waits up to that long and returns true if the part is still being read afterwards. With those, `Yield()` becomes a loop. It turns the event loop if a turn is due. If nothing is pending, it returns. Otherwise it waits until the next turn is due, and if the part is still under way after that, it goes round again. So a slow disk costs event-loop turns spaced at the normal interval instead of one long gap.

For this I split the current body into two helpers. `TurnDue()` keeps the coarse-then-precise check and the reset handling. `TurnEventLoop()` records the gap, calls `processEvents`, and stamps both clocks. The statics move to namespace scope as `g_last_turn_ns` and `g_last_turn_coarse_ms` so both helpers can reach them. I could instead have had the engine itself call `processEvents` while it waits. But that would make a platform layer re-enter the UI, and the yield is already the one place where turns are allowed.

Edge cases. The wait time is the rest of the interval, `g_interval_ms * 1e6` minus the time since the last turn. That can be zero or negative whenever the interval is 0, so I clamp it to at least 1 ms with `std::max`. That keeps the loop from spinning. When `WaitForNext` returns false (the part arrived, or no worker has taken it), the yield returns and the call itself takes over. Under a reset the first `TurnDue()` still sets the baseline. The loop only ends on a false result, so it rests on the engine's guarantee that a part no worker is reading is left to the caller.

The engine also needs work: the two functions, tracking of `asked_`, and the workers backing off when the caller's thread is starved. The benchmark gap watch should record every gap over 10 ms with monotonic timestamps, so host CPU steal can be told apart from real stalls. A test should check the longest event-loop gap while a folder loads from a slow or throttled disk. It should also check that `Yield()` returns at once when nothing is pending and that turns stay close to the interval during a wait.